The test RunnerThreadThatCannotBeMadeIsAFailure misbehaves under AddressSanitizer builds. The child program is limited to one thread, and the sanitizer's end-of-run checks then cannot get the threads they need. The test should pass the same way whether or not a sanitizer is enabled.

Today the prepare hook only calls testprocesses::limitToThreads(p, 1), so the child runs with one thread. The test wants the runner thread creation to fail and the program to exit with code 1. Under ASan, the leak check at process exit probably needs its own thread. With the cap in place it cannot get one, so the exit code or stderr no longer match what the test expects. Raising the thread limit would weaken what the test checks, so I would rather turn off only the leak detection for this one child.

I'll build the environment from QProcessEnvironment::systemEnvironment(). I append ":detect_leaks=0" to any existing ASAN_OPTIONS so other options are kept. A leading colon is harmless when the variable is empty. In a normal build the variable has no effect. One open point: if limitToThreads itself sets the process environment, setProcessEnvironment here could overwrite it. I need to check that helper.